The test helpers can only launch znt-cli. We now need to test znt-sim's command line too: usage errors should end with status 64 and a "znt-sim: " message on stderr, and --help should describe the output. The tests need a way to run znt-sim the same isolated way.

Today `ejecutar` builds a QProcess and hard-codes `ZNT_CLI` as the program to start. It gives the child its own session with `setsid`, reads stdin from the null device and waits up to 120000 ms before collecting the exit code, stdout and stderr. That isolation is just what a znt-sim test needs, because nothing may stop to ask at a terminal. The only barrier is the fixed program name.

I'll move the body into `ejecutarPrograma`, which takes the program path, and keep `ejecutar` as a one-line call that passes `ZNT_CLI`. Then every existing caller keeps working unchanged. I'd rather not add a program argument to `ejecutar` itself, because its signature already ends in a defaulted environment and every call site would have to change. The header needs the new declaration with the same default environment. The new tests should pin down status 64, empty stdout and the "znt-sim: " prefix on stderr for usage errors, and status 0 with the help text for --help.